The terminal program has no way to see or export the record of chip reads. Users without the desktop app, and scripts, need a `history` command. It should list every read with time, scanner, chip, kind, uploaded and missing, filterable by date, and export to CSV or a spreadsheet.

Today main in tallybird-cli dispatches commands such as update by comparing the command string and handing args, std::cout and std::cerr to a Run function from the cli headers. Anything unknown falls through to the "unknown command" message plus kUsage and exits with kUsageError. The chip history is probably reachable only from the desktop side, so the CLI can't inspect it. I'll follow the same pattern. I add a RunHistory declared in a new cli/history_command.h, a dispatch branch next to update, and a usage entry. The usage entry documents --since and --until taking YYYY-MM-DD, --csv FILE and --xlsx FILE, and the default output of one tab-separated line per read.

Argument parsing and the export itself belong in RunHistory, so main stays a thin dispatcher. The terminal front end also gains a HistoryNotice override that shows one warning message line when a damaged history is moved aside. Tests should pin down several things. Bad dates and missing FILE operands should give exit 64. Date bounds should be applied as documented. The tab-separated column order must match the help text, and the CSV and xlsx files should be written as requested.